The console-flood test only reports pass or fail. When it passes, nobody can see how close it came to its limits on key latency, memory growth or close time. The test should print its measured figures on every run so regressions and headroom are visible without editing it.

Today ConsoleFlood.KeysStillReachTheRobotAndNothingGrows measures several things: bytes flooded, tap count, the slowest key, resident memory growth over the start value, and close time. It then only asserts them, with slowestKey under 100ms and closeTime under 1s. gtest prints these values only when an expectation fails. A run that passes at 95 ms looks the same as one at 5 ms, so slow drift stays hidden until the test breaks.

I'll add one summary line via printf, which needs cstdio, placed before the timing expectations. The expectations before it stay EXPECT, not ASSERT, so the line prints in every case. gtest's RecordProperty would tuck the values into XML output, but a plain stdout line is easier to spot in logs. Durations become integer milliseconds through duration_cast. flooded is cast to unsigned long long and the times to long long so the format specifiers match on every platform. The memory delta uses %ld, which probably matches the residentAtStart type, but that still needs a check. No assertion changes.